Drawing text on the canvas is slower than it needs to be. Every pixel of the rendered text surface is tested against the clip and read and written one call at a time, even when most of the text lies outside the clip. Text-heavy screens should draw faster, with exactly the same pixels as today.

Today TextRect walks every row and column of the rendered surface. For each pixel it computes the target position with origin_, asks Visible(bx, by), and then blends through target_.RawPixel and target_.SetRawPixel. That means a clip check and two accessor calls per pixel, and rows or columns that are fully clipped are still visited. I want to intersect the text's rectangle, placed at x + origin_.X and y + origin_.Y with the surface's width and height, with clip_ once. Then I loop only over that visible rectangle. For each visible row I fetch the destination row pointer once through target_.Row(by) and blend directly into it, offsetting the source by (by - top) rows of pitch and (bx - left) columns.

This depends on Rect::FromSize, Intersect and target_.Row existing and behaving the way I assume, which needs checking. It also depends on Visible being equivalent to membership in clip_, which probably holds but needs a look too. An empty intersection must give zero iterations: text fully off-clip, such as wholly left of or above it. A test should compare output with the old per-pixel path for text that straddles each clip edge, and for text that is entirely outside the clip.